Menus and the shortcut sheet show letter keys in capitals only for ASCII, so a shortcut on "ä" or "é" appears in lower case while "k" appears as "K". Any key that key-name lower-casing would produce from a capital should display as that capital, and keys with no such capital should stay as they are.

Right now KeyChord::display() upper-cases keys without a symbol in ASCII only, and the test pins this with "ä" shown as "ä". Parsing already lower-cases beyond ASCII, since "cmd+É" gives the description "cmd+é". So display and parsing disagree: a key read in from a capital does not come back out as that capital. I want display to be the inverse of that lower-casing. A letter is shown as a capital only when lower-casing the capital gives the key back. I would rather not reach for a general Unicode upper-case routine. It would also change keys whose capital does not fold back to them, and the display would stop matching how names are stored.

The edge cases I test are Latin-1 "ä", "ÿ" (its capital "Ÿ" lies outside Latin-1), Cyrillic "ѐ", and plain ASCII "i", which must become "I" and not a dotted form. Dotless "ı" has to stay "ı", because "I" lower-cases to "i". "ß" stays "ß" since its Unicode upper-case mapping is "SS", not a single character. The header comment on display() also needs updating to describe the new rule.